The program can show a joint report and a calibration certificate, but it cannot show whether a joint meets a fusion procedure. Add a View > Evaluation toggle that shows the open joint checked against a chosen procedure, so users can judge a joint's compliance directly.

Today the View menu holds only the Toolbar toggle, and the main frame's central widget is the view itself. The page builder shows the report or, for a calibration file, its certificate. To offer an evaluation I add an Evaluation command with the text "&Evaluation". It is a checkable action placed after Toolbar under View. It is enabled only when a report is open that is not a calibration file, and the choice survives opening another file. The procedure chooser needs a place to live, so I put it in a bar above the view inside a container widget. The bar shows only while the evaluation is checked and enabled. I prefer this to a toolbar combo like the search-range box. The Analyzer still wins over the evaluation because it works on the report's own layout.

The menu test that pins down each menu's entries in order has to change. View now lists "&Toolbar" followed by "&Evaluation". Further tests probably need to cover several things. The action should be disabled for certificates. The bar should be hidden when the evaluation is off. Choosing a procedure should re-evaluate the joint without touching the report. A procedure that fails to load should fall back to the default.